Each screen's behaviour on entry, per frame and on leaving is split across three separate switch statements on the screen state. Adding or changing a screen means editing all three and keeping them in step. Each screen's three actions should be defined together in one place, with no change in what any screen does.

Today EnterScreen, ScreenFrame and LeaveScreen each switch on State. Each one has its own default, and states that a switch does not list do nothing there. The main menu and high scores both reset ButtonCount on leaving, scOptions writes the settings, scQuit closes, and scGameOver and scGameComplete share EndPictureFrame. Because the knowledge is spread across three places, it is easy to add an enter case and forget its leave case. I'll keep a fixed array of enter, frame and leave std::function triples on TMainForm, one slot per state, sized from scPassword + 1 as the highest screen number. MakeScreens fills it once in the constructor, since the lambdas capture this.

I prefer a table to a virtual screen class per state because the actions are short member calls that need the form's private state. An empty std::function stands in for the old default, so every call site must test it before calling. SetScreenState does this for leave and enter. The frame loop's call also needs to move to screens_[State].Frame, and I still need to check where ScreenFrame was called. The leave action has to read the slot for the old State before State is reassigned. Tests should pin that each state runs exactly its old actions, that the old state's leave runs before the new state's enter, and that states with no actions do nothing.